Several HEIC test files each carry their own copy of the same test fixtures: the four-star rating XMP packet, a small builder for heif-enc's nclx colour options, and a way to read the ICC profile out of a converted JPEG. The phone-photo tests define all three locally, the libheif metadata tests repeat the XMP packet and the options builder, and the metadata-argument tests spell out the profile read inline. I want one shared definition of each in the common HEIC test support, used by every test, so the copies cannot drift apart and new tests reuse them.

Today the phone-photo test declares an anonymous-namespace `Xmp` byte array, a `profileOf` helper that reads the JPEG through `QImageReader(jpeg).read()` and returns the colour space's ICC profile, and, inside the colour-space data function, a `nclx` lambda that builds "--colour_primaries N --transfer_characteristic 13" for heif-enc. The libheif test has its own `Xmp` with the same bytes split across different literal lines, plus an `options` lambda taking both primaries and transfer. The metadata-argument test calls `QImage(kept).colorSpace().iccProfile()` directly. Nothing is broken, but these are copies of the same fixtures, and because the tests compare XMP byte for byte, a copy edited in one file and not the others would quietly make the suites disagree about what the "same" packet is.

HeicSupport already hosts shared test helpers like `testPicture`, `encode`, `exifOf` and `jpegXmp`, so it is the natural home. I'll put `RatingXmp` in the header as an inline const QByteArray, which means a single definition across all translation units without a separate source entry, and that requires including QByteArray there. The two functions, `nclxOptions(int primaries, int transfer)` and `profileOf(const QString &picture)`, go into the support source, and that file needs QColorSpace for the profile read. I'm making the options helper take the transfer code as well, since the libheif test varies it (13 and 8 both appear); the phone-photo test keeps a thin lambda that fixes transfer at 13, so its data rows still read as `nclx(12)`, and the libheif test can bind `options` straight to the function.

For `profileOf` I'll use `QImage(picture)` rather than keeping the `QImageReader` form. The colour space a file carries should not depend on which of the two loads it, and the comments can say it works for any picture, not only JPEG, returning empty when there is no profile. That emptiness matters, because the phone-photo test asserts `profile.isEmpty()` equals `!colours.isValid()`, so the helper must not invent a profile. I should still check that the DciP3D65 assertion on the iPhone fixture and the nclx rows give the same results through the new load path.

Before swapping in the shared constant I'll confirm the two existing XMP literals join to identical bytes. Both join to the same xmpmeta, RDF and Description element with `xmp:Rating="4"`, so replacing them with one `RatingXmp` leaves every comparison (`jpegXmp` of the output, `metadata.xmp` from libheif) unchanged. With the local definitions gone, the phone-photo file no longer needs its anonymous namespace at all.

No new behaviour is under test; what the existing tests must keep pinning down is that XMP survives conversion byte for byte, that an embedded ICC profile comes through exactly while nclx-only inputs get a profile with the expected primaries, and that an input with no colour description leaves the JPEG without one. If every suite that touches these helpers still passes with the shared versions, the consolidation is sound.